Running clang-format over this device-table source reflows the hand-aligned data: the port and register macro lists, the RAM range and debugger-reserved tables, and the long list of device rows. The result is much harder to read and review, and every format pass churns those lines. The formatter should leave these tables exactly as they are laid out now while still formatting the rest of the file, including the register map writers.

The file has two blocks of tabular data whose layout carries meaning. The first runs from the port macros such as PORTS_AB, PORT_C and PORTS_DE, which list SFR names with data-sheet addresses, down through the RamRange tables ending with kIcd16f873 and kIcd16f876. The second is the Row helper and the kDevices array, where each device sits on one or two lines, for example the PIC16C67 entry with its sizes, flags like V | B | W | I | U, and map, ADC, port, code-protect and CCP columns. clang-format does not understand that alignment. It re-wraps braced initialiser lists and macro bodies to the column limit and breaks the visual columns.

I will wrap each region in clang-format off/on comments. That leaves the Sizes struct between them and the register map writers after them under normal formatting. Changing .clang-format options such as the column limit or bin-packing rules would affect the whole project for one file's sake. Reshaping the data to suit the formatter would lose readability. The second region starts just before Row, so the helper's hand-wrapped parameter list is frozen along with the table, which is fine. The guard comments only affect formatting, so nothing compiles differently. The check is that running clang-format on the file leaves both regions byte-for-byte unchanged while still touching code outside them.